The same statfs f_type magic numbers are written out in several places: the volume classifier, the lasting-name table, the volume-id probe and the fs-kind lookup. Each file keeps its own constants. NFS, CIFS, SMB2, tmpfs and FUSE each appear in more than one of them, under different names. A typo or a later fix in one copy would silently disagree with the others, and a volume would then be classified one way and named another. I want every magic that more than one of these files uses to be defined once and shared, with no change in behaviour.

Today `classify_fs` works from a long local list of magics. The list includes kNfs, kCifs, kSmb2, kTmpfs and kFuse, and the switch maps them to Network, RamDisk or CdRom. kFuse is never used in a case. It sits behind a `(void)kFuse;` only so that a comment can mention it. The lasting-name table has the same values again as bare literals such as 0x6969, 0xFF534D42 and 0x01021994. It also repeats tmpfs and overlay as kTmpfsMagic and kOverlayMagic for `why_not_lasting`. The volume-id probe defines its own kFuseMagic, and the fs-kind code has its own ext, btrfs, msdos and exfat constants. Nothing ties these copies together.

The fix is one internal header with a `fs_magic` namespace. It holds the values that more than one file uses (ext, btrfs, cifs, smb2, nfs, tmpfs, fuse, msdos and exfat), along with xfs, zfs and overlay, which only the lasting-name file uses. Each of those files includes it and refers to `fs_magic::kX`. The magics used only by the classifier stay local to it: kSmb (0x517B), coda, afs, v9fs, ceph, ncp, lustre, ocfs2, gfs2, ramfs, iso9660 and udf. I could move every magic into the header, but a shared home for one-off values mostly adds noise.

One catch is that `classify_fs` has a parameter named `fs_magic`, the same name as the namespace. I need to confirm that `fs_magic::kNfs` still resolves to the namespace inside that function. My understanding is that lookup of a name before `::` only considers namespaces, types and templates, so the parameter should be ignored there. Still, it is worth compiling to be sure. With kFuse now coming from the header, the `(void)` cast can go, and the comment can name `fs_magic::kFuse` instead. The header's values must match the old literals exactly. In particular kMsdos is 0x4D44, which the fs-kind code wrote in lowercase hex.

Nothing should change in behaviour. A test should pin `classify_fs` for nfs, cifs, smb2, tmpfs and fuse, plus the non-shared ones like ramfs and iso9660. It should also pin `fs_naming_of_magic` and `why_not_lasting` for tmpfs and overlay, and `fs_kind_of_magic` for ext, btrfs, msdos and exfat. That catches a mistyped shared value.